The File menu has no Print, Print Preview or Print Setup entries, and Ctrl+P is not tied to printing in the menu. Users need to print the database, preview the pages first, and choose the page set-up. A choice made in any one of these dialogs should hold for the others. The new entries should sit with the other File commands. Like the existing message boxes and file dialogs, the print dialogs must be drivable in tests without a real dialog showing up. Saving to formats other than ".ird" also needs its own filter list.

Today this header wraps message boxes and file dialogs behind test hooks. ShellMessageBox has a testing mode and queued answers. ShellFileDialog returns a canned file name and records the dialog title. GetSaveFileName always passes Filters(), which puts ".ird" first, so an export to another format can't offer its own filters. I'll add a trailing filters argument that defaults to Filters(). Existing callers keep their behaviour, and the comment on Filters() should now say it is for the database dialogs.

For printing I'll add a third wrapper, ShellPrintDialog, built in the same style. Print, PageSetup and Preview all take one QPrinter by reference, so the page set-up a user picks carries into the print and preview dialogs. Preview takes a paint callback, because QPrintPreviewDialog asks for pages through paintRequested as often as it needs them. The hook is a function that configures the printer and returns whether the dialog was accepted. A plain bool wouldn't be enough, since tests need to set page size or output file. In testing mode with no answer queued, every dialog cancels, so a test never blocks on a real dialog. That means the print code needs to read the testing flag, which it reads straight from the message hooks, and ShellMessageBox also gets a public testingMode(). setTestingMode also has to reset the print hooks. When a preview is accepted under the hook, it paints exactly once.

Tests should check several things. The menu gains Print (57607, Ctrl+P), Print Preview (57609) and Print Setup (57606), and Ctrl+P leaves the accelerator-only list. lastTitle() records "Print", "Page Setup" or "Print Preview". An answer returning false paints nothing, and an accepted preview paints once.